The audio mix meter drives the game's menus with a short scripted key sequence per scene, then measures the stage. If the menus change so that the script no longer lands in the stage, the run stays in the menu loop forever, because nothing ends it, and the meter hangs. A scene whose script runs out without reaching the stage should instead give up after a bounded number of extra menu frames and be reported as not having reached the stage. It should not stall the whole metering run.

Right now MenuPadBits alternates between a release frame and a press of the next character in gRun.menuKey. Once the key string is exhausted it just returns 0 on every read. RunMenuLoop presumably keeps going until the game enters the stage or quits. If a menu change means the keys never get there, nothing ever sets gGame->quit, so the loop spins indefinitely. RunScenePass then never gets to check gGame->inStage.

I'll add a per-pass counter, menuGrace, that only advances on menu pad reads after the script is exhausted. When it goes past a fixed grace of 100 frames, MenuPadBits sets gGame->quit. That uses the exit path the menu loop already honours, so I don't need a separate timeout inside RunMenuLoop. Counting from the end of the script, and not from the first frame, means long scripts aren't penalised, and the menu still gets a generous window to settle after the final key. RunScenePass has to reset menuGrace together with menuFrame, or a later scene would start with a stale count and could quit early.

There is an edge case: the quit flag might be set in the same stretch where the stage is entered. So "reached" must also require !gGame->quit, or a pass that quit could still be counted as reaching the stage. A test should run a scene whose key script is deliberately short or wrong and check three things: the pass returns without hanging, reports not reached, and the next scene with a correct script still works.